When the game's database file is missing, both where it is given and in the data folder, the game still shows the registry first while it waits for the open to fail. It should report the missing file right away, before any registry appears, so the player is not misled.

Today BaseSqlcipher::adelantar starts std::async on Abrir as soon as it is called, unless it already holds a valid future. If the file does not exist, the task still runs and only fails later. Meanwhile listo() reports not ready, so the game goes on to show the registry and only then learns that there was nothing to open. I want adelantar to check first whether the file exists at the given path, or as a copy under carpetaDatos_ with the same filename. If neither exists, it returns without starting anything, which leaves adelantada_ invalid. abrir() then fails at once through its normal path. I would rather not start the task and have it fail fast, because the caller would still need to wait on it.

Edge cases: an empty carpetaDatos_ means only the given path counts. fs::exists should take an error_code so that a bad path counts as missing rather than throwing. The test builds a BaseSqlcipher on "datos", calls adelantar on a missing "falta" with archivos::ClaveBase, and expects listo() to be true immediately. That probably relies on listo() treating an invalid future as ready, which still needs a look.